When a run finishes and a system tray is available, the notifier creates a tray icon from the application's window icon. If no window icon is set, the tray icon has no image and the notification may not appear or looks broken. It should always show a visible icon.

Right now RunFinished logs the message and, when QSystemTrayIcon::isSystemTrayAvailable() is true, lazily builds the tray with QApplication::windowIcon(). If the application never set a window icon, that icon is null. A QSystemTrayIcon with a null icon either shows nothing or shows an empty slot, depending on the platform, and the balloon message attached to it probably gets lost too. So the completion notice can silently disappear.

The fix is to check icon.isNull() and fall back to a standard style icon. QApplication::style()->standardIcon(QStyle::SP_DriveNetIcon) works because it ships with every style and needs no bundled resource. That means including QStyle. The fallback only applies the first time, when the tray is created, so a window icon set later is not picked up, which is fine. When a window icon does exist, it is still used. A test should run with no window icon set and assert that the tray's icon is not null after RunFinished.